The configuration record is a single global that any code can reach and change, and the message and language tests switch languages by writing into it directly. The global should go: the configuration should be an ordinary record that is preset, loaded and saved explicitly, with the texts told which record to follow for their language. The unit tests for messages, languages, message boxes, the upload dialog and the configuration file must keep working. They should still be able to pick German, Danish or English and see composed messages and captions follow. Each test must still begin from the presets.

Right now the message tests reset the global `gConfig` with `PresetConfiguration()` in `SetUp` and `TearDown`. They then write `gConfig.languageBase` to make `ComposeMessage` produce German or Danish text. That holds for the cases with ids 100 and 114, for the empty-text case with id 56, and for the loop over all three bases and ids 100 to 131 with `INT32_MIN` appended. All of this depends on `GetText` reading the language from the global. Once `PresetConfiguration`, `LoadConfiguration` and `SaveConfiguration` take the record as an argument, and the global is gone, these tests have no record to write to.

A record local to each fixture looks tempting, but `GetText` follows whichever record the texts were pointed at. That is probably done through something like `ReadTextsIn`, as the tool's `main` now does with its own `ConfigurationRecord`. A fresh local record in every fixture would need pointing at again each time. It would also not help the upload-progress test, which is a plain `TEST` rather than a fixture. So I want one record that the test monitor owns and that the texts follow, reached through a `TestConfig()` accessor in `test_monitor.h`. Every test that used `gConfig` then writes `TestConfig()` instead, and presets it in `SetUp`/`TearDown`. The config, language, message-box and upload-dialog tests all change the same way. The upload test still sets English back by hand at its end, because it has no `TearDown`.

One thing still needs a look: that the monitor really points the texts at that record before any test runs. Otherwise language changes would silently not take effect. The tests themselves pin this down, since they expect "Fehler!", the Danish port text and the empty text for id 56. Because `TearDown` presets the record again, a later test that expects English still sees "Error!" first.